On the modem page, clicking Test when the TarvexSMS gateway service is not registered does not cleanly test the selected modem straight away. It should test at once. It should use the PIN the user has just entered in the modem's Properties dialog, even if that is not yet saved and differs from the one in the settings file. It should report the speed it initialised at and then success. The modem list should be left intact.

The existing tests cover Test with the gateway running, where the page stops the service, tests, and restarts it. The case where no gateway is registered at all is not covered, and the PIN handling there is questionable. When the user edits a modem through Properties, the new values probably sit as pending settings on the list entry until the page is applied. The Test path may read the PIN straight from the ini section instead. In that case it would send the stale PIN 1111 and the SIM would reject it. I want Test to build its modem config from the entry's pending settings first and fall back to the file only when nothing is pending. That is better than forcing an apply before testing, which would write to the file behind the user's back.

I also need to check two things. With no service registered, Test must skip the stop/start logic entirely and must not show an error about the missing service. Testing must also not add or duplicate list entries.

The test uses a simulated modem on COM57 at 115200 with PIN 4321 and deletes the TarvexSMS registration. It writes PIN=1111 into the ini and sets 4321 through the Properties dialog. It then asserts three things: the exact two message boxes in order, that the sim heard AT+CPIN="4321", and that the list still has one item.